Tables created through a data dictionary open by their bare registered name, such as "employee". Opening the same table by its file name with the extension, "EMPLOYEE.ADT", should work too and give the same table. Callers use both forms, so a table should not fail to open just because the extension is written out.

The dictionary test already creates EMPLOYEE through the dictionary. It checks that the table and its EMP_NO index are registered, then opens the table on the admin connection as "employee" and reads from it. Name lookup therefore already ignores case, but nothing checks a name that carries the ".ADT" extension. Users naturally pass file names, and a lookup that compares against the registered name exactly would probably reject "EMPLOYEE.ADT". The fix is to make dictionary lookup accept the name with or without the extension, still ignoring case. The alternative of registering both names in the dictionary would make Names report duplicates, which the existing expectation of exactly {"EMPLOYEE"} rules out.

The lookup code itself still needs a look, to confirm where the extension should be stripped and that a name that happens to contain a dot does not break. For the test, I open "EMPLOYEE.ADT" with the same arguments as the existing open, assert it succeeds, and close it, so the open by "employee" that follows is unaffected.